When an EEPROM data file fails partway through loading, the bytes already read stay in the EEPROM buffer. The grid and sums still show the old contents, so what is displayed, saved in a project and sent no longer matches the buffer. The display should match whatever the failed load left behind.

In LoadEepData1Click, ReadRawFile writes straight into the first part of st_.EepBuffer, bounded by EepSize plus InfoSize and by the buffer's size. ShowEepBuffer, which refreshes the grid and the sums, runs only after the read returns normally. If ReadRawFile throws midway, the bytes it has stored remain, but the refresh never happens. A project saved after that carries stale sums. I could roll the buffer back on failure, but the object-file load keeps what it read and refreshes in a catch, so I follow that. I catch everything, call ShowEepBuffer, and rethrow so the error box still appears. The "out of buffer" notice and the later HoldsNonErased check stay on the success path only.

The project-save test should cover an EEPROM read that fails midway. Saving and loading the project back should then give the same images and sums as the live state, which the InEffect comparison checks.